The USB stream's tests cannot check two things that matter on real hardware. First, a passing USB fault that fails a single transfer, after which the device works again. Second, the time-out each bulk transfer is handed. Today the fake device drops the write time-out on the floor and records no time-outs at all, so a test cannot show that every transfer is bounded. A test also cannot show that an error reaches the caller once and does not stick. The fake should be able to inject one-off failures in both directions and report the time-outs it was given.

Right now the fake connection's BulkWrite receives a timeout_ms but calls device_->Write(buffer, size, sent) without it, so the fake never learns what bound the stream put on an OUT transfer. Read does get its timeout, but only to use in its wait_for and nowhere else. Besides Unplug, which is permanent, the only fault knobs are SetWriteTimeouts, SetWriteLimit and SetCompleteDuringCancel, which only shape time-outs, write sizes and a read racing a cancel. Nothing makes one transfer fail with tErrIO and lets the next one succeed.

I want to add a FailNextTransfers(count) counter shared by both directions. I'd rather have one counter than a separate one per direction, because the test treats the fault as belonging to the device, not to the read or write path. In Read, the check comes before the wait. A failed read then returns at once, and it still counts in in_transfers_ because it is a host read that ended. In Write, the size and timeout are recorded first. The check comes after the !plugged_ test, so an unplugged device keeps reporting its own error. It comes before the write_timeouts_ check, so an injected failure takes precedence over a scheduled time-out.

For observation, Write will append timeout_ms to out_timeouts_ next to out_transfers_, so the two vectors stay aligned transfer by transfer. Read will store last_in_timeout_ on entry, before any early return. A read that is failed on purpose still records the bound it was given that way. Write's timeout parameter gets a default of 0 in the header, so any other callers of Write probably keep compiling. All new state sits under mutex_, like the existing fields.

The tests should pin down that an injected fault gives tErrIO exactly once in each direction, and that the next read and write go through with the right bytes. They should also check what IN time-out a read is handed for several read time-out settings, including the default, zero and a large value. Last, with SetWriteTimeouts(3) and a 200-byte write, every recorded OUT time-out should be nonzero and all should be equal. The exact value the stream picks is its own business, but I should check that the stream side passes one.